The test that a read-only old file is neither replaced nor deleted fails when the temporary folder is on a file system without Unix modes, such as exFAT or NTFS as mounted. There a file stays writable after its write bits are cleared, so the expected failure never happens. The test should handle such file systems instead of reporting a false failure.

The test AReadOnlyOldFileIsNeitherReplacedNorDeleted clears the owner and group write bits on the old episode file with fs::permissions. It then expects Run() to report "Move File FAILED" for the source, restores owner_all, and checks that the old file still reads "old". The move code is being reworked to work on every file system, including FUSE mounts of exFAT and NTFS, and the tests will probably run on those mounts too. On such mounts the chmod is accepted but has no effect, so the file stays writable, nothing stops the move, and the expectation fails for reasons unrelated to the code.

I could pick the temporary directory's file system and skip there, or fake the refusal. It is simpler to ask the file itself. I read fs::status(old).permissions() right after the chmod, and if owner_write is still set, I call GTEST_SKIP with a message naming exFAT and NTFS. On file systems with real modes the test runs exactly as before.